When a date is built from a year, month and day, a day past the end of the month should fall back to the month's last day. Today that clamping lives only inside the month-adding helper, so other callers either repeat it or build an invalid QDate when given 31 April or 29 February in a non-leap year. I want one reusable operation that clamps the day to the month's length. It should return an invalid date for nonsense input such as day zero, month thirteen or a year outside 1–9999, and it needs tests for leap years and the bounds.

AddMonths in TclassDatetimeBase already does the clamping at its tail end. After it works out the target year and month and checks that the year lies within 1 to 9999, it builds a QDate for the first of that month. It reads daysInMonth from that date and then builds the final date with the day capped at that length. That logic is correct, but it is stuck inside AddMonths. Any other code that needs "this day, or the last day if the month is shorter" has to copy it. I would rather pull it out into DayInMonthClamped(year, month, day) and have AddMonths call it with the target year and target month plus one.

The new helper can't assume its inputs are already checked the way AddMonths's are. I'll have it reject a year below 1 or above 9999, a month outside 1 to 12, and a day below 1 by returning a default QDate. That keeps the QDate(year, month, 1) probe from being built on junk values. A too-large day is not an error, since clamping it is the whole point. AddMonths keeps its own year-range check before the call, so its behaviour should stay the same. The new checks only matter for a day below 1, which AddMonths probably never receives sensibly anyway.

The tests in TestLibHelpers should cover a few groups. First, a day that exists and the exact last day, which should come back unchanged. Second, 31 in a 30-day month. Third, February in the Gregorian leap-year cases: 2024, 2025, 1900 (not a leap year) and 2000 (a leap year). Fourth, a day far past the end. Last, the invalid inputs, each expected to give a default QDate: day 0, a negative day, month 0, month 13, year 0 and year 10000.